When no browser can be opened for the Google sign-in, the attempt only notes it in the debug log and then waits out the whole time-out, so the user stares at "Finish signing in…" with nothing able to answer. The attempt should instead end at once with "No browser could be opened to sign in to Google", and the settings page should show that warning and offer "Connect Google Calendar" again. Deleting the flow while a Google reply is outstanding also needs test coverage.

Right now `GoogleAuthFlow::run` calls `session.openBrowser(consent)` and, if it returns false, only writes a debug line. It then sets up the `Wait`, stores it in `m_wait` and waits for a redirect that can never come. I'll throw a `GoogleError` with that exact message at that point. Because the throw comes before `m_wait` is assigned, the task should already be ready when `run` returns, and `isWaiting()` should be false. The header says the listener is stopped on every way out, so the redirect port taken from the consent URL should no longer accept connections. No request should reach the token or calendar endpoints. I could instead end the wait through `finishWait` with an error, but that means starting a wait only to end it straight away. Throwing before the wait exists is simpler and matches "ends before it waits". The header comment needs this new error added to its list. The settings view should then show it through the store's `googleError`, and a settings test needs to check the warning line, the connect button coming back, and no cancel button.

In the flow tests I'll pin down each of those points: the task is ready at once, no wait, the exact message, no server requests, and the listener is closed. Separately I'll cover deletion mid-exchange. That test holds either the POST to `/token` or the GET of the calendar list, resets the flow once one request is held, then releases the reply. The task should then finish with `CancelledError` and touch nothing of the deleted flow.